The engine's run and file state is open for anyone to write. The command layer sets fields like FileOpen, GroupMode, StopFlag, UserFormat and LogFailures directly, and the main window and tests do the same. So any caller can put the engine into a state it never meant to be in, such as flipping the open flag or swapping out the failure list mid-run. The engine should own that state. Callers should be able to read it, start or stop a group run, request a stop, set the date format and collect log failures, but not change the flags underneath the engine.

Right now SingleFileCommands works on the engine's members directly. CloseEngineOnExit, Idle and EngineHasFileOpen read engine_.FileOpen. PrepareAndOpen assigns engine_.UserFormat. Every pass sets engine_.GroupMode: false for the single-file commands and true for ChkStruDBF, ChkDataDBF and StartRDBF. Stop and StopGroup write engine_.StopFlag = true. TakeLogFailures swaps engine_.LogFailures into a local vector. All of this works, but it holds only because the header declares those fields public. FileOpen and OpenResult in particular describe facts that only OpenDbf and CloseDbf should establish.

On the engine side the plan is to make that state private and put a narrow surface in front of it. IsFileOpen, LastOpenResult, CurrentFileName, RepairSource/RepairTarget, LogFolder/BackupFolder, Header and NextFieldPosition become read-only accessors. SetGroupMode/InGroupRun and Stop cover what callers legitimately do with run state. The log-write helpers move out into a PassLog header. In this file the job is to switch every direct touch to the matching call: IsFileOpen() in the three readers, SetGroupMode(false/true) in each pass, Stop() in both stop paths, UseDateFormat for the user format, and TakeLogFailures() for the failure list.

I could have given each field a plain getter and setter, for example SetFileOpen or SetStopFlag(bool). That would only rename the hole. A caller never needs to clear the stop flag or set the open flag, so Stop() takes no argument and there is no writer for FileOpen at all. The same goes for LogFailures: callers only ever drain it, so the engine should expose a TakeLogFailures that hands the vector over and leaves an empty one behind. That keeps the swap semantics the command code relies on today, where a second call returns nothing. I'm moving that swap inside the engine rather than exposing a mutable reference.

Behaviour has to stay identical. The group passes must still mark group mode before CheckHeader, CheckData or RunRepairPass, because group mode governs the new version byte. StopGroup must still both stop the engine and set state_.GroupStop. The onExit closer must still close only when a file is actually open. UseDateFormat needs to accept whatever state_.UserFormat() returns, just as the old assignment did; I should confirm its signature when I add it. S.NrShowRecord is still written directly in ShowRecord and Fields remains public; those stay as they are for now.

Other callers break once the fields go private, so they move too. MainWindow::closeEvent and takeTable read engine_->FileOpen. The command and command-scope tests assert on FileOpen and GroupMode. The data-check test sets StopFlag from its event-pump callback and should call Stop() instead. Anything else that names CurFileName, SourceName, OpenResult, Hdr or PosAfterLast needs a sweep, probably including other front-end code and engine tests, since the compiler will list them.

For tests, the existing assertions carry over through the accessors. After every command IsFileOpen() is false, InGroupRun() is true after a group repair, and a Stop() issued from the pump halts the data check at the same record as before. I'd also pin TakeLogFailures draining the list, so a second call returns empty, because that is the contract the old swap provided.